A full backup restore throws away the clients' folder it replaces. Only the previous database is kept. Photos taken after the backup was made are lost. The restore should also keep the replaced clients' folder next to the kept previous database. The success message should tell the stylist where that folder is when it was kept.

Right now, once the new database and clients' folder are renamed in, swapInFullRestore moves the aside database to previousDatabase (or copies it if the rename fails). Then it removes the whole aside directory, which still holds the old clients' folder. Anything added since the backup, such as new photos, is deleted. I'll keep it at a name derived from previousDatabase: strip a trailing ".db" and add "-clientes". That makes the pair easy to find together, and the message code can compute the same path, so it goes in a small public helper. I'll create the parent path unconditionally, since the clients' folder may need it even without a database. Then I'll move asideClients there with renamePath. I only remove the aside if there were no clients or the move succeeded. Otherwise the photos stay in the aside, and I'll note that the next restore keeps that aside apart; that needs a check elsewhere.

The header comment and the restore message need updating. The message mentions the clients' folder only if it exists. The test should check four things: the message names the path, a file added after the backup is present there with its bytes, a file that only the backup had is absent, and nothing remains in incoming or aside.